Object-pane logic can't move a pane to another cell, remove a pane or a speech balloon, or ask for the player's figure or a cell's canvas point through the map-view interface. So it can't be tested against the fake map view. The fake needs to carry out these calls faithfully and record them so tests can check them.

MapPane already has MoveObjectCell, RemoveObject, RemoveBalloon and GetPlayer, but they are not on MapViewInterface, so object panes would have to reach the concrete view. I'm lifting them onto the interface as pure virtuals, along with CellToPanePoint. The hooks for paths, chasing, the overview map and the equipment panel get inert defaults for now. The fake then has to implement the pure ones. Where possible it should behave like the real view rather than just record calls.

The subtle one is MoveObjectCell. The interface promises that the pane's own cell fields keep their values. ObjectList probably files a pane by its current cell. So the fake sets the old cell, calls Remove, sets the new cell, calls Add, then restores the kept values. Without a list it only records the move. RemoveObject records the pane, takes it off the list if there is one, and disposes of it. Tests should check that the pane sits under the new cell afterwards and that its fields are unchanged.